The loop that skips zero padding after an ID3v2 tag, reading fixed-size blocks until it finds the first non-zero byte, exists twice. One copy is in the MPEG info decoder's Decode2 and one is in the MPEG file loader. Each also has its own block-size constant. These copies can drift apart. Both paths should skip padding through one shared routine and behave the same as they do today.

In TMPEGInfoClass::Decode2 I seek to max(0, AID3v2Size) and then read kZeroBlock-sized blocks with no upper limit. I stop on an empty read, or I seek to the first non-zero byte in the block. TVexaAudioFileMPEGFile::LoadFromStream does the same thing but caps the number of reads at kZeroReads. Apart from that cap the two loops are line-for-line identical. I want a single static helper on TVexaAudioFileMPEGFile that takes the stream and a maximum block count, with -1 meaning no limit and -1 as the default. The loader passes kZeroReads and Decode2 uses the default, so each keeps its current bound. A shared parameterised routine fits better than having Decode2 inherit the loader's cap, because that would change how much padding Decode2 tolerates.

With the helper in place, Decode2 no longer needs its own kZeroBlock constant, so I drop it. The helper relies on a kZeroBlock visible inside the MPEG file class, and I still need to confirm that one is defined there. Edge cases to keep unchanged are an all-zero stream, which ends at EOF, and a non-zero byte at the very first position, which means no movement. Tests should pin both of these, plus padding that runs past one block, and the capped versus uncapped behaviour.